Each element-file format (SkyMap, Guide, HomePlanet and our own separated lines) is described several times over: once in its field table for error messages, again as a hand-kept list of record members in its reader, and again as widths and decimals in its writer. These copies can drift apart, so a reader may fill or name the wrong field, or a writer may write columns its reader no longer expects. I want each format's fields, order, widths and decimals stated in one place that its reader, its writer and the tests all follow, with output left unchanged.

Today every reader builds its own array of pointers into the record, such as the eight members of a SkyMap asteroid or the nine Guide comet values starting with a local `kind`. It then calls `NextDate` and `NextWords`, or `ReadAll` over the split fields. The `TFieldReader` is already built from the format's table (`kSkyMapAsteroidLineFields`, `kHomePlanetCometLineFields` and so on), but only to name a refused field. Nothing ties the table's order to the pointer array. The writers are worse. `SkyMapAsteroidLine` spells out a 5-wide year, a two-digit month, a day of 7 with 3 decimals, then 8/3 and 9/6 columns by hand. `GuideCometLine` has its own 7/4 day, 3-wide month, a literal "   0.0" kind column and 18/7 and 12/7 numbers. The HomePlanet asteroid and own writers carry parallel `values` and `decimals` arrays. Special cases are scattered too: the HomePlanet asteroid reader converts its epoch from MJD after reading, and the HomePlanet comet reader parses its date with `ParsePerihelionDateText` and refuses field 0 itself.

The tables and the record member lists (`RecordFields<Record>`, which the editor can also use through `kAsteroidRecordFields`) are the natural single source. I'll give each row its member, form (year, month, day, kind, plain number), width, decimals and leading blanks. Readers then become one call, `ReadWords` for blank-separated lines and `ReadTexts` for split ones, plus a `kind` out-parameter for Guide. For fixed-column writers I'll add an `AddColumnFields` template that walks the rows, and separated writers will go through `SeparatedLine` with a per-format description. The alternative the code suggests is to keep the pointer arrays and check their length against the table. That only catches a miscount, not a swapped pair, and it leaves the widths duplicated.

The date needs care. I'll compute it once with `DateWithDay`, using the Day row's decimals, before writing any date column. Rounding the day can carry into the month or year, so all three must come from the same rounded value. The SkyMap month is two columns with a leading zero, while Guide's is three wide without one. A width of exactly 2 can select `TwoDigits`, and anything else can use `FormatFixed`. The Guide kind column is always a comet, so it is written as 0 at the row's width. The three blanks before Guide's H become that row's `Blanks`. The HomePlanet comet writer still appends ",," for the empty semi-major axis and period.

The HomePlanet epoch's MJD/JD conversion and the own-line decimal separator (`FloatToTextSep`) now have to live in the row descriptions or in `SeparatedLine`. I still need to confirm that both happen there, or the HomePlanet epoch will be off by the MJD offset and own lines will get the wrong decimal mark. I also have to check that the HomePlanet comet's date field is read and refused through its row the same way as before.

`SplitAt` should return `string_view`s so `ReadTexts` can take a span of them, as the own CSV readers already do. Missing fields stay empty, and names need an explicit `std::string` before `RightTrimmed`. Since readers now trim a great many fields, `Trim` gets a plain loop instead of `find_first_not_of`. The editor's check should accept "+." and "+," as numbers still being typed, and it should read through the same number routine.

Tests should be driven by the rows. Each format's sample line must read, and each number field in turn must be refused when it holds a word ("B1950", "1,5e", U+2212), a lone decimal mark or a blank where one is not allowed. The refusal must name the line number and field, and the value must never be read as 0. Blanks must give what the row says, and a short separated line must read its missing fields as blanks. Writers should produce exactly the lines they produced before for a fixed record, especially the date columns and the Guide comet spacing.